The settings tests spend a whole separate test on one narrow case: a pointer file whose folder count is absurdly large should still yield only the folders actually listed. That case is really part of how the folder list is read. It belongs with the other folder-list cases, so the suite stays compact and each area is covered in one place, with no coverage lost.

FolderListAndActiveFolder already walks through variations of the pointer file. Each one rewrites it with TestFiles::writeBytes and checks a freshly loaded() object, ending with the empty first entry that falls back to programDir(). The separate AnAbsurdFolderCountCostsOnlyTheEntriesPresent test follows the same pattern: it writes FolderCount=2147483647 with a single Folder1=/srv/a and expects dataFolders() to be exactly {"/srv/a"}. Since each step rewrites the file and reloads, I can append this case at the end of the existing test without earlier steps leaking into it. I then delete the standalone test. This matches the folding done in the data-access and tooltip tests, where narrow tests are merged into neighbours that share setup.

The old case also wrote ActiveFolder=/srv/a. The only assertion is on dataFolders(), so that line checks nothing here and I drop it. What the merged step must still pin down is that a huge count yields exactly the one listed folder, and the test still has to finish without trouble. I add a short comment stating that intent so the step reads clearly next to the others.